The list of car movement names is hardcoded as a separate literal list: PARADO, TRAS, FRENTE, and so on. It can drift out of sync with the shared drive-direction text table used elsewhere. The displayed names should come from that single shared source so both always agree.

Right now MoveNames is a QStringList of seven QStringLiteral entries typed out by hand. The same labels probably also live in CAR_DRIVE_TEXTS, a shared table of C strings. If someone reorders or adds a direction in one place, the UI list and the protocol or firmware side silently disagree. Indexes into MoveNames would then map to the wrong movement.

I'll build MoveNames from CAR_DRIVE_TEXTS with an immediately invoked lambda. It loops over the table and converts each entry with QString::fromLatin1. The names are plain ASCII, so Latin-1 is fine. I'm not adding a second hand-maintained list with an assertion, because that still duplicates the data. CAR_DRIVE_TEXTS has to be visible here, so I need to check the include. It also has to be an array with a known size, so the range-for works, and not a bare pointer.

A test should check that MoveNames matches CAR_DRIVE_TEXTS exactly, in count, order and spelling.